When the server's export is killed while a line has been split over several numbered archives, the next run does not reliably recover. This can happen while the archives are being staged, just after the run's stamp is saved, or after the first of them has been given its final name. The client can then miss rows, and leftovers from the killed run can stay behind. The next run should settle all of these archives. It should publish those belonging to the stamped run, remove the others and send their rows again. No `.part` copies should remain, the killed run's own folder below Temp should keep none of its files, and the client should end up with every row.

Today `participantArchive` takes a run archive's name through `runArchiveName`. It accepts the archive only if capture 7 equals `archiveCode(code)`, and it rebuilds the packed `.trp` name from captures 8 and 9, the definition's and the line's number. That fixed layout has no room for the five-digit file number that follows when one line fills several files. It also fits poorly with a code that itself contains "_" and digits. The likely result is that numbered archives are either not recognised as the participant's own or get a packed name without the file number. Recovery after a kill then cannot match them up with what the stamped run produced.

I know the code in advance, so I will compare it literally. It starts at a fixed position: "REPLI_yymmdd_hhnnss_" is 20 characters, so the code begins at 20. After the code, a separate anchored, case-insensitive pattern reads the two numbers and an optional `_ddddd`, ending in `_trp.zip`. Widening the single regex instead would leave a greedy match free to take digits from the code as numbers, or the other way round. I still use `runArchiveName` for the date and time, and the packed name still carries `code` rather than the stem. It gains the file number when there is one, so numbered `.trp` names stay distinct.

Unnumbered names should keep producing the same packed name as before. A name whose tail after the code doesn't fit the pattern returns an empty archive. The recovery logic that decides between publishing and resending probably relies on this function, but whether it needs further adjustment for numbered files still needs a look.

The test is parameterised over three fault points: `stage-done` on its second hit, and `stamp-saved` and `publish` on their first. It installs enough customers to force several files and expects the killed server run to return -1 with at least three files in its Temp run folder. A clean run must then leave no `*.part` copies, leave at least three archives, and leave none of the killed run's files in the Temp run folders. After the client run, the client's row count and name-length sum for `kvd_d20` must equal the server's.